The back office number fields accept almost anything. On the item form (cost, selling, offer price, points per unit), the component ratio picker, bulk purchase quantity and unit cost, stock adjustment quantity and unit cost, and breakdown template output quantity, the cashier can type letters, signs or exponents. A value that does not read as a number, such as an old stored one or a paste, can slip through or be taken as 0. Each field should block keys that cannot make a number, refuse an unreadable text with its own clear message and write nothing, and accept a good number.

Elsewhere the code is lenient about numbers. The stock adjustment rules record an empty purchase unit cost as a cost of 0. The general settings save used to skip a field that was not a number and save the others. The back office forms probably behave the same way. A stray "abc", "nan", "inf", "1e3" or an overlong run of digits can end in a wrong price or a silent zero, and nobody is told which field was wrong. Lenient parsing and no key filtering both cause this.

I treat it as two guards. The first works at the keyboard: keys that cannot make a number never reach the field. The second works when the action runs, because text can still arrive without typing. A value set earlier or a paste goes straight through the controller. On save, each field has to read its text strictly and refuse it with its own message. Filtering keys alone is not enough. Rejecting only on save would still let the cashier type junk. The same rule is going into the till and settings screens, and into the stock adjustment form, which now refuses "", "abc", "-40", "1e3" and "nan" as unit costs with "Please enter a valid unit cost".

The messages follow each screen's habit. The item form fields and the component ratio show the error under the field: "Enter a valid cost price", "Enter a valid selling price", "Enter a valid offer price", "Enter valid points per unit", "Enter a ratio above 0". Bulk purchase quantity also does this, with "Enter a quantity above 0". Bulk purchase unit cost, the stock adjustment dialog and the breakdown template form report through a toast. Their messages are "Invalid unit cost for Rice", "Please enter a valid positive number", "Please enter a valid unit cost" and "Enter a valid quantity for Salt". The test has to read the message from the right place for each case.

The test needs to pin down exact key behaviour on an emptied field. "abc-1e5" leaves "15", "-20" leaves "20" and "1,40" leaves "140". "2e" leaves "2" and "1e-3" in the ratio field leaves "13". "8O.5" leaves "8.5", so a capital O is not a zero. "9.5.0" leaves "9.50", so only the first dot survives, and "2x5" leaves "25". The bad texts are set past the filter, not typed. They include "abc-1e5", "99999999999999999999", "nan", "inf", "0" for a ratio, "-5", "abc", "1e3" and "-95". After a refusal, nothing may change: no stored column moves, the stock does not rise, no component is added and no template appears.

I write it as one table-driven test over the ten cases. It uses one item, Rice, plus Salt as a template output and a synced supplier. Each case opens its dialog, types, checks what the field holds, presses with the bad text, then presses with the good one. The stock checks build on each other across cases, from 14 to 15 to 18 to 20, so the order matters. Between cases every open dialog is closed and the toasts are hidden, so the next case reads a fresh last toast. Writes may land after the event loop runs, so each "taken" check except the component ratio's waits up to 500 ms.

The test reaches into each form. It uses the points switch, save button, supplier box, quantity and unit cost fields, the ratio field and add button on the component picker, and submit and rebuildRows on the template form. It also finds fields by object names such as "costField" and "purchaseQty". If any of these are not yet reachable or named, they need to be exposed. The test needs QCheckBox and std::function.